The test fixture still drives replies and checks polling through process-wide dispatcher and receiver pointers. The exchange state now belongs to each connection's link, so the fixture should reach the running program's own dispatcher and receiver, and no longer lean on globals.

Today decodeReply clears and fills the global Receiver and then calls TranslateRec on the global DispObmen. polling() checks FlagReply, guards that DispObmen is non-null, and then compares VidObmen with permanent. Elsewhere the link's members are now reached as link->DispObmen and link->Receiver, and addr_obmen is set through connection->setAddress, so the globals are on their way out. I'll add two small accessors that go through fmMain->connection->link, and I need the DetectorLink header for that. Other tests such as startPageMessages can then use the same accessor.

The link holds these as objects, not pointers, so the null check in polling() goes away. The accessors do still assume that fmMain, its connection and its link exist, which means they are valid only between CreateForms and DestroyForms. A test should confirm that decodeReply feeds bytes to the same receiver the program reads from, so a decoded reply changes the program's visible state. It should also confirm that polling() turns true once the exchange reaches permanent mode.